When the program probes its own HTTP server to see whether phones can reach it, that probe is handled like any other visitor. It writes "Arquivo …" lines into the log, and the phones' tracker records it as a served request, so the user sees traffic and activity that no phone caused. The program's own checks should still be answered normally. They should leave no log line and should be told apart in what the tracker records, so the log and the phone view show only real clients.

Right now `probeServer` starts `ProbeHttp(host, port, ReachabilityLimit)` on the background checks. The server answers it through the same path as a phone. `RequestDone` passes every finished request to `m_tracker.Record(ServedRequestOf(request, response, completed))`. That value carries the path, the status, the body size (only when the request completed, was not HEAD, and had a positive ContentLength) and the completed flag. Nothing in it says where the request came from, so the tracker cannot leave the probe out.

The server needs a mark it can recognise. Matching on the client address or the path would also catch a real phone. A fixed header value could be sent by any client that wants to stay out of the log. So I am going with a header whose value is a token made once per run. The router drops the log line when the request carries it, and `ServedRequestOf` takes the token and stores `IsOwnCheck(request, ownCheckToken)` as a new last field of `TServedRequest`. The parameter defaults to empty, and an empty token marks nothing, so existing callers and tests behave as before. `RequestDone` reads the token from `m_publisher.OwnCheckToken()`.

In `probeServer` I read the token on the calling thread and capture it by value in the lambda, as host and port already are. Several things outside this file still need changing and checking. The publisher must own the token and hand the same one to the router. `ProbeHttp` has to accept it and send it in the header. `TServedRequest` gains the field, and the tracker probably needs to ignore or separate flagged entries. Tests should pin down the following: the flag is set only when the header equals a non-empty token, it is not set for a wrong value or an empty token, and the body-size rule is unchanged.